Loading an XML document from a device path accepts a file of any size. Its parsed tree takes several times the file's size in memory, so one huge file can exhaust memory. A file over a fixed, generous size limit should load as the null node, the same as a missing or malformed file.

Today read_regular_file opens the host file, checks through fstat that it is a regular file, and then read_all pulls in every byte, whatever the size. Nothing stops a very large file, well-formed or not, from reaching the parser. I want one limit, xml_max_document_bytes, declared next to xml_load_document in the platform XML header so that tests can refer to it. The file check belongs before the read, using st_size, so an oversized file is never read at all. A file can grow between fstat and the read, though, so the number of bytes actually read also has to stay within the limit. The documentation of xml_load_document should list the size as one more reason for a null result.

For the test, I add a case to the existing table of missing and malformed files rather than writing a separate test. The case is a document that is otherwise well-formed: an a element padded with exactly xml_max_document_bytes spaces. With its tags it ends up just over the limit. That shows the refusal is caused by size alone, and that a limit on content only would not be enough. The test file therefore needs to include the platform XML header.